The side panel's Table of Contents page is a bare tree view that the panel builds itself and exposes. It cannot be taken over by a dedicated outline panel the way the highlights, bookmarks and search pages are. The outline page should be an empty page, filled later by its own panel like the others, so the outline can have proper behaviour of its own.

Right now PFSidePanel creates a QTreeView named "pfOutlineView" with its header hidden, stores it in m_outline and m_pages[Outline], and hands it out through pfOutlineView(). The Highlights, Bookmarks and Search pages work differently. Each starts as a named empty QWidget, and a panel later swaps in its own page through the replace-page hook. The outline is the odd one out, so any outline logic has to work on a tree the side panel owns. I want Outline in the same empty-page table under the name "pfOutline". Then an outline controller, which the view controller is to hold as outlineController(), can install its own page. That lets me delete m_outline, the accessor and the QTreeView forward declaration from the header.

Anything that still calls pfOutlineView() or looks up "pfOutlineView" by object name needs a look and has to move to the controller. A test should check that page(Outline) is named "pfOutline" and starts empty and hidden. It should also check that putting a panel's page in at Outline shows that page when tab 0 is selected.